The automatic batch run measures every text in the folder one after another, which is slow for large folders. Texts should be measured in parallel, and each run must produce exactly the same result as a sequential run: the same report, the same files left out, and the same progress order.

Today, when the read succeeds, loadSelectedFile does everything in one go. It puts the decoded text into Form1's Text1. It sets txtFileName1 and Form1's txtFileName to the selected name, and sets Form1's fileNameBytes. It stores the file facts in lastRead under that name and selects the author. For a parallel run, workers read and measure each text in a Form1 of their own. The main loop then gets back the filled form plus the facts. It must do the same bookkeeping, but without reading the file again. Reading again would waste the work already done. It could also see a file that changed in the meantime. So I am splitting the bookkeeping into fileLoaded(FileFacts), and loadSelectedFile will call it after setting Text1. fileLoaded takes the name from File1.selected(), so cmdAuto has to select entry k first, which it already does. fileNameBytes will now come from facts.nameBytes. I still need to confirm this is the same value the old local held.

Outside this function, the header gains the declaration, and cmdAuto gains the parallel path. In that path, the gathered type lists are moved into the returned form before it replaces Form1. Also, cmdReset moves the lists instead of copying them item by item. A test should run one folder with jobs at 1 and at 2, 3 and 8, and compare everything the run leaves behind, as well as the progress names. The folder should include files removed after listing, a pipe, a file beyond the size cap and a large text.